Launching the game writes z/launcher_connect.json into the game folder. If something other than a plain file sits at that path, such as a link leading out of the folder, the write should not reach anything outside. The launcher should own that file outright.

prepare_game_launch creates folder/z and writes the connect JSON through write_file_atomically. The temporary file keeps the game from reading half a file. It passes no mode, so it gets the default handling of whatever already stands at connect_path. How that default treats a symlink or a hard link to an outside file still needs a look. I also see file_mode_for moving from stat to lstat with an S_ISREG check, so the mode was taken through a link. Whatever was there, the folder is not fully under our control, and a planted link should not steer our write.

The client config is a file the user may own, and it uses AtomicWrite::ReplaceLinks. The connect file is different. We regenerate it on every launch, so nothing at its path is worth keeping, and it should use AtomicWrite::OwnFile. That mode probably also replaces a hard link that leads out, which ReplaceLinks may not. The failure path keeps its log line and its "cannot write" error text. Tests should put each planted kind at the path: nothing, plain, folder, symlink out, hard link out and FIFO. After the write, there should be a plain file with the JSON, or a clean failure, and the outside target must be untouched.